The tests compare engine error results against bare numbers such as 10450, 10250 and 9903. A reader cannot tell which failure each one means. The tests should refer to the engine's named error codes so each expectation says what it checks. The main-window test should also confirm that the engine's own message appears as a warning box.

Right now the main-window test for a failed engine start checks that two boxes appear. The first starts with "IsamDosError:   0 IsamError: 10450", and the second is compared with emsgtxt::msgtext(10450). The bare 10450 says nothing about the cause. The other engine tests use literals the same way, for example 10250 after a walk runs out of keys, 10010 for a refused open, and 10125 for an overlong key. I want every such comparison and every SetError/SetOsError argument to use the isam named constants, such as kErrAlreadyStarted, kErrNoNextKey, kErrOpenRefused and kErrKeyTooLong. I'm not adding new behaviour, just making the expectations readable.

I leave the prefix string in the first box's text check literal on purpose. It checks the exact formatted text the user sees, so a constant there would hide what the string says. While in this test I also want to assert that boxes[0].kind is eerror::BoxKind::Warning, so the box's severity is covered along with its text. Each constant needs a quick check against the number it replaces so the tests still expect the same codes.